Copying a worksheet that contains drawing objects does not account for formulas held in Obj records, such as a control's linked cell or a picture's formula. So those references are not repointed and can end up pointing at the wrong sheet or workbook. Obj formulas should be treated like every other formula-bearing record.

Right now carriesFormula answers true for records like CF12, DV and BRAI, but false for RecordType::Obj. formulaFields then falls to its default and returns an empty list for Obj, so whatever walks formula fields during a copy probably never sees the formulas inside Obj subrecords. The sheet copy is gaining drawing handling, with planDrawingCopy, applyDrawingCopy and remapTextObjectFonts. Once drawings come along, their Obj formulas have to come along too. Obj differs from the fixed-layout records because it is a chain of subrecords, each with its own layout. So I will not parse it inline through the ByteReader r as cf12Fields and dvFields do. I will hand the raw payload to a dedicated objFormulaFields in its own file.

Cases to watch are Obj records that have no formula subrecord, truncated subrecords, and the difference between the picture formula and the linked-cell or list formulas. Tests should check the field offsets that come back for a sample Obj. They should also check that an Obj with no formula gives an empty list.